Today, when parents generate names, nothing stops the program from suggesting a name that repeats a character from a grandparent's or other elder's name, or a character that sounds the same. In Chinese families that is taken as disrespectful. Names that lean toward the other sex also come out mixed in with the rest. Parents want to enter the elders' names once and have every generation run avoid them, combination mode included. Names leaning to the other sex should stay out by default, unless the parents choose to keep them, and that choice should be remembered between sessions.

At present `run` fills `shape_` from the baby profile, and `attemptOptions` copies the fixed character, the elements and the quality options into the `generation::AttemptOptions` it returns. Nothing in that path knows about elders or about a name's sex lean. Combination mode is separate. `startCombination` takes only the surname from the profile. Its worker thread builds each name as surname plus two characters, drops it only when the quality filter is on and `quality::hasFault` fires, and then scores and stores it. A parent who enters elders on the baby page would therefore get no effect anywhere on this page, and there is no control for sex lean at all.

The baby page is getting an elders field, and `BabyProfile` is getting `elders` and `anySexLean`. I need a `QCheckBox` on the mode page beside the quality group, with the object name "保留性别倾向相反的名字". `BabyPage` looks the box up by that exact name in `profile()` and `setProfile()`, so the name has to match exactly. The box's state lives in the settings file through `app::readNamingOptions` and `app::writeNamingOptions`. When the page is built, I load the ini file from the data folder, if one exists, to set the initial check state. On each toggle I reload the ini, or start an empty one if it is missing, change only `anySexLean`, write the naming options back, create the folder if needed, and save. Writing only the naming options, instead of rebuilding the whole profile, keeps a toggle from overwriting other saved fields with whatever is currently typed on the baby page. `BabyPage::save` writes the naming options too, so both paths agree.

Elders have to be parsed before the engine can use them. `profile::parseElders` needs the list of surnames, taken from `tools::listedSurnames` on the main database, to separate each elder's surname from the given name. `window_.database()` may be null, so I pass an empty list in that case. I parse once per run in `run` and keep the result in a member, `elders_`, so `attemptOptions` can copy it without reparsing on every attempt. Then `attemptOptions` sets `o.elders` and `o.anySexLean`. The sex-lean value is read from the checkbox, guarded against a null pointer.

Combination mode runs on a worker thread, so it must not touch widgets or `elders_` from there. I parse the elders on the window thread in `startCombination` and move the result into the lambda's capture. For each pair I build the given name first and pass it to `generation::passesProfileOptions(given, true, true, elders)` before adding the surname. The two `true` arguments are meant to skip the sex-lean and similar profile checks: the parents typed these characters themselves, so only the elder rule applies. I still need to check the parameter order in the engine header. The quality check then runs on the full name as before.

The poetry window builds its pairs in the same way and gets the same elder parsing, so all three paths behave alike. An empty elders field should parse to an empty list and filter nothing. If the settings file is missing or unreadable, the box should start unchecked and the first toggle should create the file.

Tests should check that a combination input containing an elder's given-name character, or a homophone of it, produces no names with that character. They should check that unrelated pairs still come through, that an empty elders field changes nothing, and that the checkbox state survives a save and restore of the settings file.